The lookup combo box copies every row of its list cursor into itself whenever it loads. With large lookup tables this makes loading and dropping down slow, and the popup can become as tall as the screen and as wide as the widest entry. It should stay responsive however many rows the list cursor has.

Today reload() clears the box and walks every row of the list cursor's dataset. For each row it calls addItem with the list field's display text and the key as item data. It skips the row being inserted when the dataset is a TTable in Insert state. showKey() then locates the entry with findData. Everything is copied up front, and QComboBox measures every item for its size hint and popup width. That is probably where the cost goes with many rows. I'd rather have a model that reads from the cursor as the view asks for rows. So LookupListModel gets a reset(dataset, listField, keyField) and a rowOfKey(key). The box owns one and installs it with setModel.

Lazy reading only helps if nothing measures every entry. So I set the size policy to AdjustToMinimumContentsLengthWithIcon, turn off the menu-style popup through the style sheet, and give the list view uniform item sizes. The model still has to leave out the row not yet written during an insert. It also has to yield no entries when the fields are missing or the dataset is inactive, and rowOfKey must return -1 for an invalid or unknown key. Tests should cover those cases, and check that choosing still locates the cursor on the key.